When nobody's save finds a stale lock file of theirs, it tries to swap in a fresh one made under a scratch name. If the file system refuses the swap, the save removes whatever sits at that scratch name. In a group-writable folder without the sticky bit, another user may have renamed their own file onto that name in the meantime, and the cleanup then deletes it. The save should report the stale lock and leave the data file untouched. Anything another user has put at the scratch name must survive whole and stay theirs.

When nobody's save meets a stale lock file of their own, it builds a fresh lock under a name of the form Mill.dat.lock.<something>.tmp and tries to exchange it with the old one. Where the exchange is refused, it removes the scratch file again, and that removal probably goes by path. Between the create and the cleanup, the name can stop pointing at our file. In a folder whose mode lacks S_ISVTX, any group writer may rename over an entry they don't own. So a path-based unlink can take out another user's file. The cleanup has to make sure the entry is still the one we created before it unlinks. Probably that means comparing the device and inode of our open descriptor with what lstat finds at the name, or an equivalent check in the save code. I still need to look at how that code holds the scratch file.

Fixing it by making the scratch name harder to guess would only shrink the window, not close it. A test that traces the save can always find the name, so the check on identity is what has to hold.

The test belongs in GroupWritersOfAPrivateUmask. It skips unless the parameter has renamesRefused set and the folder has no sticky bit, because the race only exists in that case. I set up Mill.dat.lock owned by kNobody with mode 0, then run NobodysSave with a callback after each system call. On each openat that carries O_CREAT, returns a descriptor, and names a file matching the scratch pattern, while no name is recorded yet, I start a child that becomes kAnotherUser under umask 022. The child writes its own file and renames it onto that name, and I record the name only if the rename succeeded. If tracing is not allowed on the machine, the test skips. If no scratch file was ever seen, the test fails rather than passing vacuously.

The test pins down four things. The save still returns FileError::StaleLock. The planted file keeps its exact bytes. lstat shows its owner as kAnotherUser. Mill.dat still holds its old two CRLF lines. Together these show the refusal path leaves the other user's file intact and owned by them, and does not touch the data file.